Some camera JPEGs have no APP1 EXIF block. Their EXIF, including an Orientation of 6, is kept only in the Photoshop resources as resource 1058. Opening such a photograph today finds no EXIF, so the picture's EXIF is lost. The test fixture generator should produce a sample file shaped like this, so that this case can be tested. That file is exif-resource.jpg.

The fixture generator already writes camera JPEGs whose EXIF sits in an APP1 segment, including variants turned by Orientation 6, and a file with an IPTC caption kept inside the EXIF. It has no file whose EXIF lives only in the Photoshop resources. The photograph opener is about to gain this path: when a JPEG's EXIF is empty, it reads the resources' EXIF piece through ReadResourceExif. That function sets Orientation to 1, because only an APP1 block turns the picture. To exercise it, I build the fixture from FxPicture(16, 16) and insert at offset 2 an APP13 segment from FxIptcSegment(FxResources(...)). That segment holds resource 0x0422 (1058) carrying FxCameraBlock(ExifOrderMM, turned), the same block the turned variants use.

I deliberately give the file no APP1 segment. Otherwise the APP1 EXIF would win and the resource path would never run. Using the turned camera block matters because its Orientation 6 lets a test pin down two things. The opened picture stays as stored, so it is not reoriented. The read EXIF reports Orientation 1 while keeping the rest of the camera's values. I also add a line to the header comment describing the new fixture.